The module that handles termination signals hops onto the JUCE message thread itself, so it depends on juce_events and forces every user onto that thread. It should only end the process and run the callback it is given. The editor application still needs to save unsaved work on the message thread without hanging on shutdown.

Today, when a termination signal arrives, endAfterLastWords runs on the thread that ends the process. It posts lastWordsToSay to the message thread with MessageManager::callAsync and waits up to lastWordsTimeoutMs, which is 2000 ms. Then it releases its shared memory and ends. The editor's callback simply calls keepUnsavedWork. Having the signal code decide where that runs is why it includes juce_events. I want it to call lastWordsToSay directly on its own thread and include only juce_core, so the constant goes too. The thread hop then belongs to the one caller that needs it.

So the editor's lambda will post keepUnsavedWork to the message thread itself and wait on a WaitableEvent for up to 2000 ms. If the message thread is stuck, shutdown goes ahead after that time. The event is held in a shared_ptr, so a late-running lambda can still signal it safely after the wait has given up. The dynamic_cast on getInstance still guards against there being no application. Other callers of TerminationSignals::install probably assume their callback runs on the message thread, so they still need a look. A test should check three things: the callback runs on the terminating thread, unsaved work is kept when the message thread responds, and a blocked message thread delays exit by no more than the timeout.